When the X server goes away while the startup benchmark is running, Xlib's default I/O-error handling calls exit() in the middle of a window query. The process dies without cleaning up, so temporary directories and child processes (Xvfb, the launched application) are probably left behind. A lost display should instead count as a failed lookup, so the benchmark can wind down and release everything.

Right now FindMappedWindow and WindowShowsDetail install IgnoreXError with XSetErrorHandler, then open their own connection with XOpenDisplay. That handler only covers protocol errors. If the server connection breaks during XQueryTree, XGetWindowAttributes or the title lookup, Xlib treats it as fatal. Its default I/O-error handler and exit handler end the process, and no destructor runs. I want a lost connection to read as "no window" or "not showing", which these functions already return for a missing display.

I'll add a small OpenDisplay helper and have both functions use it. It sets an IO error handler that returns 0. Once the display is open, it registers a per-display exit handler with XSetIOErrorExitHandler that does nothing. Only the exit handler decides whether exit() is called. A non-returning handler such as longjmp would also work, but it would skip the unique_ptr cleanup, which is worse. The exit handler has to be set per Display, so I install it only when XOpenDisplay succeeds. MapWatcher needs the same treatment: there the exit handler should set a lost_ flag so WaitForMap returns nullopt. The benchmark's main should catch exceptions so cleanup still runs. A test should kill Xvfb partway through and check that these calls return failure and the process exits normally without leaving processes behind. After the connection is lost, XCloseDisplay in DisplayCloser still needs a look.